Extended attribute names that are not valid UTF-8 are handled badly. The model treats names as text, so such a name can be mangled on the way through and its value cannot be found or read again. Error alerts also give only the bare system message, with no word on which file or attribute failed. Names should be kept as the exact bytes the system returns, and each failure message should say which file or attribute it concerns.

Today the resource list test reads each item's name as a QString via `name()` and fetches the value with `getRaw(folder, item->name().toUtf8())`. That round trip through QString is lossy. A name containing a byte like 0xff decodes to a replacement character, and re-encoding it gives different bytes, so the getxattr lookup misses. The fix is for items to carry the raw byte name (`rawName()`) and for all lookups to use it, keeping a display form only for the UI. The test helper `namesOf` should then return a `QList<QByteArray>`, and it has to compare equal to `listXattrs`. That means `listXattrs` in the test support probably has to return bytes too, and other tests that treat its result as strings, like the view controller test, need to convert explicitly.

I'd rather keep the bytes than add some escaping scheme inside the model. Bytes are what the kernel hands back, and escaping would only move the mismatch somewhere else. To pin this down, the test that loads every value gets an extra attribute, "user.not-utf8\xff". It should load in list order with its exact data and its detected type, and raise no alert.

For the failure case, the listxattr alert text becomes the system message followed by the path in curly quotes. The list should also expose its failures: a failed listing records exactly one entry in `failures()`. Per-value read errors elsewhere probably get merged into one alert that names each attribute, and the name-flag renames report per-attribute failures in the same style. Those are separate pieces that still need a look.